The calibration journal window is too cramped. The long Ukrainian column headers, "Як знайдено (зміщення / нахил)", "Як залишено (зміщення / нахил)" and "Прочитано назад", crowd the table so the data columns get squeezed or cut off. The window should show all columns legibly without the user resizing it.

Right now TFormJournal sets TableJournal's header labels as single-line strings, and the window is built at kWidth 900 by kHeight 460. The as-found and as-left headers carry the full "(зміщення / нахил)" suffix on one line, so each header is wider than the offset/slope values beneath it. With seven columns from kTime to kReadBack, that extra header width uses up the 900 pixels. I'm wrapping the long headers instead of shortening them, because the "(зміщення / нахил)" part tells the reader which two numbers are in the cell. An embedded newline in the header label is the smallest fix. QHeaderView probably sizes to the multi-line text, but that needs checking if the header height is fixed anywhere.

Wrapping alone still leaves the date/time and value columns tight, so I'm also raising kWidth to 960 and keeping kHeight unchanged. I should check that the resize or stretch modes elsewhere in the constructor still behave well at the new width. I should also confirm that any accessibility or export code reading the header text copes with the newline. A check should confirm that the headers show on two lines without being cut off and that the window opens at the new size.